The read-ahead thread maps a window and then brings in all of its pages before it maps the next window. Bringing pages in is slow, so a reader that has finished a window often has to wait for the next one to be mapped while the thread is still busy paging in the window before it. Mapping is cheap and should never hold up the reader. Every free place in the ring should get its window mapped straight away. Page-in should go on in the background, oldest window first, and still stop cleanly at the end of the file.

Right now `Vooruitlezer::lees` first calls `haalBinnen(ring_[0])` before anything has been mapped. It then loops. It waits until `gelezen_ - teruggegeven_ < vensters`, maps window `gelezen_`, bumps `gelezen_`, notifies `gevuld_`, and calls `haalBinnen` on that same window. It returns once a window comes back with length zero. So a mapping for window n+1 can't start until window n is fully paged in. The reader waits on `gevuld_` for something that would take almost no time. The slow part, paging in, sits directly in its path.

I'll split the loop into two kinds of work and always prefer mapping. The wait predicate becomes: stop, or there is a free place and the end-of-file window hasn't been mapped yet, or some mapped window still needs paging. I track paging with a counter, `gehaald`. Windows the reader already handed back need no paging, so I raise the counter to at least `teruggegeven_` and skip them. When I decide to page in a window, I take its number under the lock and run `haalBinnen` outside it. That is sound because only this thread remaps ring slots. The window can't be replaced underneath me, even if the reader returns it in the meantime. A length-zero window now just sets `eind`, which stops further mapping. The thread doesn't return then: it keeps paging the remaining windows and then waits for `stop_`. That means the destructor's stop path probably still needs a check that it wakes `plaats_`. I'll drop the stray up-front `haalBinnen(ring_[0])`. I'll also drop the `extern "C"` on `opSigbus`, which is probably only installed by address within this file. The SIGBUS zero-fill for the page-in range is unchanged.

Tests should cover several cases. A reader must get the next window while an earlier one is still being paged in. Paging must go oldest first and skip windows already returned. Reaching end of file must stop mapping without hanging shutdown. A file that shrinks during page-in must still read as zeros.